Reading an ID3v2 tag with a lot of padding is slower than it needs to be. Each run of zero bytes is parsed one empty frame header at a time, all the way to the tag's end. Padding should be passed over quickly. Everything read from the tag must stay exactly as it is today, including odd tags where data follows the padding.

Today `ReadFrames` loops, calling `ReadFrameHeader` and then, for a non-empty frame, `ReadFrameBody`, until it reaches `tagEnd` or the end of the file. Padding decodes as a header of zeros with size 0, so it changes nothing but costs a full header read for every few bytes. I could stop at the first all-zero header, but that would change results: whatever comes after padding is still read today. So I skip the run of zeros only in whole headers. The header size is `idLength`, plus 3 or 4 size bytes depending on `SizeForm::Plain24`, plus `flagLength`. A header that starts partway into the zeros is then read exactly where it would have been.

For this, `FileReader` needs a way to count zero bytes ahead without moving the position, capped by both `tagEnd` and the read limit. If the skip lands at or past `tagEnd`, I break so no header is read beyond the tag. If nothing is skipped, the do-while still reads the first header, so a tag claiming size 0 keeps its first frame. Tests should cover three cases: that empty tag, padding ending partway into a header, and padding ending on a header boundary.